Every place that builds a print request has to remember to load the saved print settings and the projection name first, and to report package problems and errors itself. The print and page dialog tests also repeat the same A4 request and page dialog setup. A new request should come ready to use, and the tests should share that setup.

Right now the strip test in PageDialogTest does everything by hand. It installs a form handler that ticks map book and strips, sets the overlap to zero and calls CopyBack. It then builds a GPrint, calls ReadSettings, and sets the area, output file, A4 paper, 1:5000 scale and 0.05 buffer. The map book test in the print tests does almost the same, only without strips. cmdPrint and GeneratePrintFile each call ReadSettings and ReadProjectionName and loop over PackageProblems. I am moving those reads into the GPrint constructor, so a request built in a test no longer needs ReadSettings. Reporting goes into one shared ReportProblems call.

In the shared test support I am adding a4Request, which returns a unique_ptr, and chooseMapBookInPageDialog(bool strips). The strip test then keeps a reference to the request, so the rest of its body stays as it is. One difference is that the helper now sets chkStrips explicitly in the non-strip case too, where before it stayed at whatever the form held. The test should still confirm that the result is one row on user-defined paper as tall as the strip.